CSV recipient lists that spreadsheet programs save in UTF-16 or in the system's legacy code page import wrongly today. Non-UTF-8 bytes silently turn into replacement characters, so names and other fields come out as garbage, with no error. Such files should import with their text intact, just as UTF-8 files do. Plain-text lists should keep their current behaviour, including the "not UTF-8" error with its line number. Large lists should not cost more memory or time than needed while being read and while duplicate addresses are removed without regard to case.

Right now `read_csv` reads the file, strips a UTF-8 BOM with `without_bom`, and hands the raw bytes to `read_csv_text`. The comment there admits that bytes in a locale code page end up as U+FFFD instead of raising an error. A UTF-16 export fares worse, because in ASCII text every other byte is a zero. `read_txt` validates the bytes with `invalid_utf8_at` and throws a message built from `line_of_byte`. It then decodes the whole file into one QString and splits it on `is_line_break` characters: LF, CR, VT, FF, NEL, LS and PS.

The fix for CSV is to normalise the encoding before parsing. I'll put a shared helper, `spreadsheet_text_as_utf8`, in a new `services/import_text.h`. It takes the raw file bytes and returns UTF-8, recognising UTF-16 and falling back to the locale code page when the bytes aren't valid UTF-8. I could instead decode inside `read_csv_text`, but then the CSV parser would have to learn about encodings. Converting up front leaves the parser working on UTF-8 only. Since `read_csv` stops calling `without_bom`, the helper has to drop the UTF-8 BOM (and any UTF-16 BOM) itself. I still need to check that. I'll move the UTF-8 validator and the line-counting code into the same header, renaming `line_of_byte` to `line_number`, because the fallback decision needs the same validity check.

While I'm in `read_txt`, I want to stop building a full-file QString, which is a UTF-16 copy up to twice the size of the input. Instead I'll scan the bytes with `line_break_length`, which returns the byte length of a line break at a position or 0. Each line is decoded and trimmed separately. The multi-byte breaks have to be matched as byte sequences: NEL is two bytes in UTF-8, LS and PS are three. At the end of the input I treat a virtual length of 1 so the last line is still emitted. The loop moves `i` forward by the break length and sets `start` to the next byte. Whether CRLF counts as one break of length 2 or as two breaks doesn't matter, because the empty segment is dropped by the `isEmpty` check. The file has already been validated as UTF-8, so per-line `fromUtf8` can't split a character, since no break byte appears inside a multi-byte sequence.

Deduplication in `map_rows` calls `fold_case` on every address and inserts the result into `seen`. Most addresses are already lower-case ASCII, so folding them just allocates a copy equal to the input. `address_key` returns the address unchanged unless it holds an upper-case ASCII letter or any character at or above 0x80, and only then folds it. The keys stay identical to what `fold_case` would produce, provided `fold_case` maps lower-case ASCII to itself, which it should. I still need to confirm where `fold_case` lives after the move.

I'll also look at other callers of the removed helpers, and check that the XLSX path or anything else that included these functions still builds against the new header.

Tests should cover several cases:
- a UTF-16 CSV with a BOM, and a CSV in a Cyrillic single-byte code page, both imported with correct text
- a UTF-8 CSV with a BOM, whose first header must still not carry the BOM
- a TXT file with invalid UTF-8 on a known line, giving the same error text and line number, including a CR-only file
- TXT lists separated by LF, CRLF, CR, NEL, LS and PS, with a final line that has no trailing break and blank lines skipped
- addresses differing only in ASCII or non-ASCII case collapsing to one recipient, with the first spelling kept